When a room is rendered, every cell works out its enemy and party member by scanning all sixteen monster slots and all eight party slots again. The same record is rescanned once per cell, so the room's occupants are effectively looked up room_cells² times. I'd like the occupants worked out once per room and then read per cell. The rendered output must not change: a later slot on the same cell still wins, party members still cover enemies, the party still ends at the first empty or invalid slot, and coordinates outside the room still place nothing.

Right now `resolve_cell` calls `enemy_at` and `party_at` for each cell. `enemy_at` walks all 16 monster slots. It keeps the last slot whose tile is nonzero and whose column and row equal the cell, and returns `tile_code(tile, translate)`. `party_at` first rejects a direction outside 1..4. Then it walks up to 8 party slots in the direction's block, stopping at the first order outside 0..7, and keeps `32 + 2 * order` for the last match. `compose_room` calls `resolve_cell` for every cell, so the result is a full slot scan per cell. None of that work depends on the cell except the final comparison.

The cleaner shape is to invert the loop. I'll walk the slots once and scatter each occupant into a per-cell table, which `resolve_cell` then indexes with `y * room_cells + x`. I'll build one table for enemies and one for members in a single small struct, filled by one function that `compose_room` calls before the cell loop. I could instead cache only the enemy lookup or memoise per coordinate. But both scans have the same structure, and one precomputed pair of arrays keeps `resolve_cell` simple.

The behaviour must carry over exactly, and a few points need care. Slot order has to be kept: writing into the table in slot order means a later slot on the same cell overwrites an earlier one, just as the old "last match wins" loop did. The enemy table must only receive nonzero tiles, or a zero tile in a later slot would erase an earlier enemy. The direction guard and the break on an order outside 0..7 stay as they are, with the early return handing back the table with only enemies filled. Precedence also stays in `resolve_cell`. An enemy is used only when `draw_enemies` is set and the cell has no object yet, and a nonzero member overrides whatever is there.

The new risk is indexing. The old code compared raw record bytes to in-range `x` and `y`, so a byte at or above `room_cells` simply never matched. A table indexed by the raw bytes could be written out of bounds. So I'll map any column or row at or above `room_cells` to a sentinel "nowhere" index and skip it, which reproduces the old result that such slots place nothing. The bytes are unsigned, so only the upper bound needs a check.

`translate` now has to be known when the table is built. `resolve_cell` derives it from `translates_tiles(options.port)`, so `compose_room` must pass that same value to the builder to get identical enemy codes. `resolve_cell` gains a parameter for the table, and its one caller in `compose_room` passes it along. I should still check whether anything else calls `resolve_cell`, `enemy_at` or `party_at`, since they disappear or change signature. I'll also replace the old comments with one that describes the table.

Tests should compare rendered plans before and after on a spread of records. The focused cases are:
- two monster slots on one cell, where the later one wins;
- a zero-tile slot after a real one, which leaves the enemy in place;
- a party member on an enemy's cell, which shows the member, and an enemy with `draw_enemies` off, which shows nothing;
- a direction of 0 or 5, which gives no members;
- a party order of 8 mid-list, which hides that slot and all later ones;
- monster and party coordinates at `room_cells` or 255, which place nothing and do not touch memory outside the table.